Only the title screen of the menu screens has a picture check against a stored reference. The help screen, the save-game chooser and the best-times table can change how they look without any test noticing. On top of that, each picture test carries its own copy of the same compare-and-write-reference logic, so the copies can drift apart. I want the help screen, the chooser with a few saves listed, and a filled 9x9 best-times table to be checked against reference pictures, all through one common comparison. I also want a test that "Cancel" closes the chooser, not only Escape.

Right now the title-screen test in this file does everything inline. It grabs an 800 x 600 pixmap and builds a path under tests/game/golden. It writes a new reference when the file is missing or NUMORA_UPDATE_GOLDEN is "1", and then skips. Otherwise it decodes the PNG, checks the size, and counts pixels where any channel differs by more than 12. It expects fewer than 800*600/200 such pixels. The board-frame tests and the presentation picture tests carry nearly the same block, with small drift: one creates the directory, one uses EXPECT_LE instead of EXPECT_LT. Adding three more screens the same way would mean three more copies.

So I'm calling a shared golden::MatchesReference from support/Golden.h. It takes the grabbed pixmap, a golden directory and a name, and returns whether the picture matches. The other picture tests are moving to it too, so the update variable and the tolerance live in one place. The title-screen test then shrinks to one EXPECT_TRUE. I could have pulled the old block into a fixture helper local to this file. That would still leave the board and presentation copies separate, so I'm using the shared function instead. The includes this file no longer needs probably want a look once the inline code is gone.

The hard part of a picture test is making it repeatable. Each new test pins the clock with SetClockSource returning a constant. It parks the mouse at 0,0 so no button glows under the pointer, and ticks long enough for motion to settle. That is 300 ticks for help and the chooser. The best-times table gets 1500, since its rows slide in. The chooser dialog slides in from a random edge, so I call SeedRnd(5) before opening it. That is why platform/Random.h is needed. Each test clears to black with SetClsColor and Cls before drawing only its screen.

For the chooser I write three saves, alpha, beta and gamma. I set the list box to index 1 so the picture shows the selection highlight. The best-times test inserts three entries into HighScores9: Ann at 83000 with 2, Bob at 754000 with 4, and Cleo at 3599000 with 0. The last is a large value that probably shows whether wide times are formatted properly. It then picks "9x9" in the size menu. The references will be named help, savegames and besttimes9x9 in tests/game/golden. The first run probably writes them, and each needs a look before it is committed.

Separately, the chooser test only proved that Escape cancels. I'm extending it to reopen the chooser with "loadgame", assert it exists, click "Cancel", and expect SaveGameManager to be gone. The existing checks that the current and destination screens stay on PlayScreen then cover both ways out.

What these tests should pin down: each screen's settled picture stays within tolerance of its reference. The chooser's list, selection and button layout, the help text, and the best-times row layout all count. Anything that moves layout, fonts or colours should fail one of them. The Cancel path must leave no manager behind and must not navigate away.